When an answer is read aloud, the voice should say only the words a reader sees. It must not speak Markdown's markers such as hashes, asterisks, backticks, list dashes or link addresses. A heading should end so that the voice pauses before the text that follows. HTML should be read as it is written and an image by its description, and an empty answer should give nothing to read.

To hear an answer the way it looks, I need a plain spoken form of the model's Markdown. A naive text pass would read "##", "**Kind**", backticks and whole URLs aloud. I want the conversion to sit with the read-aloud setting, and I'll probably build it on the same Markdown reading the display uses, so that what is shown and what is spoken agree. Stripping characters with regular expressions would break on nesting and on edge cases the renderer already handles. A heading becomes its own paragraph ending in a full stop, unless it already ends with a stop of its own such as "?". In that case no second stop is added, but the paragraph break still comes after it.

The test belongs beside the display tests and checks the result for each case. Emphasis and inline code lose their markers. A list becomes one line per item without the dash. A link keeps only its text and an image its alt text. Raw HTML like "<b>fett</b>" stays literal, because the display shows it as words too. Input that is only whitespace gives an empty string. Umlauts must come through unchanged.